The main window's state mixes the playlist, the settings read from kvpm.ini, the paths found at start-up and the window's controls into one flat structure. Each slot is spread over three separately named integers per slot. The current playlist file sits inside the save dialog's state. Much of the playlist, such as the music tick, lives only in the controls. Tests and procedures have to reach into controls and use pointer-to-member tricks to touch a slot. I want the playlist, the installation and the settings held as their own parts of the state, with the controls drawn from them, so each part can be read, saved and tested on its own terms.

Today MainState holds everything flat. The playlist is trackSelected, kvlNames and nine integers: option, soundtrack and track for Intro, Loading and Score. The kvpm.ini settings are saveKvlNames, the two deletion flags and maxRecentFiles, plus the recentFiles array. The start-up paths are programFolder, settingsFile, gameFolder, compilationInstall and themeFile. The current playlist file is dialogSave.fileName. SlotRef and Slot(SlotId) exist only to bind one slot's three integers, its SlotControls and its MenuItem by reference. The theme writer works around the same problem with int MainState::* members in SlotLayout. The playlist is also partly stored in the controls: the tests set controls.cboxMusic.value directly, and the box click handler reads the box value the caller has already written.

I mean to give MainState three members: a Playlist, an Installation and a Settings, each from its own model header. programFolder stays on MainState, with dialogOpen, dialogSave, msgResult and controls. FileDialogState keeps only initialFolder, because the file name moves into the playlist. The Playlist keeps its slots in an array indexed by SlotId, so SlotLayout can carry just the SlotId. Writers then take a Playlist and a Catalogue instead of the whole state. I prefer this to keeping SlotRef, because SlotRef ties the playlist to the controls, which is exactly what I want to end. The enum SlotId moves out to the playlist model, and <array> goes with recentFiles. The controls become something computed: a ShowState function builds ControlStates from the state. Handlers such as SoundtrackBoxClicked take the new value as an argument rather than reading a control.

Much has to follow. Every user of the old fields and of Slot() needs a look, including startup, the theme writer and the recent-files menu. Context-menu check marks no longer sit on a MenuItem in state, so the tests read them from the fake dialogs. Tests should pin down a few things. ShowState must agree with the playlist for each slot's selected option and label. The music and shuffle boxes must follow the playlist. Startup must fill installation and settings as before. The written theme file must be unchanged for each slot layout.